The hidden statistics browser starts loading its page as soon as the skin is loaded, at the same moment the product page starts. Its web process then competes with the product page's for the processor, and the first products take longer to appear. The statistics page should wait until the product page has answered for the first time, whether with readiness, items or an error. It should then load exactly once, even when later answers arrive. Until that first answer the hidden browser should load nothing, including when the user clicks the support button.

Right now `AfterSkinLoaded` finds the browser named `umeng_browser` and installs `statsHandler_` on it. If `statsUrl_` is not empty, it calls `Navigate2` straight away, just before it sets up the product browser and navigates it. Both web processes start together, so the statistics page's work lands exactly while the first products are loading. That is the only reason to move it. Nothing about the statistics page needs to be there that early.

I'll keep the handler installation in `AfterSkinLoaded` and move the navigation into a small member that runs once. It returns early if a `statsLoaded_` flag is already set or if there is no stats browser. Otherwise it sets the flag and navigates when the URL is non-empty. I'll call it from `HandleOtherMessage` on each of the page's answer messages, which are probably `UM_PAGE_READY`, `UM_PAGE_ITEMS` and `UM_PAGE_ERROR`. I considered two other triggers. The product browser's own navigation-complete event fires before any products have come back, so the contention would remain. A fixed timer is a guess. The page's first answer is the real sign that the first load is over. An error has to count as well, or a failing page would never record statistics.

The flag matters because answers keep coming. Searches, and the new F5 reload, produce more ready and items messages, and each one would otherwise send the hidden browser back to its page. If there is no stats browser, the function returns without setting the flag, which is harmless. If the URL is empty, the flag is set and nothing loads, which is also fine. One answer carries no text: the error message is posted with an lParam of 0. Its handling has to tolerate that, and the test should post it that way.

Existing tests change with this. The skin-loaded test can no longer expect a stats navigation right after opening, so that check moves into a new test. `StatisticsBrowserStaysOnItsOwnOriginAndOpensNothing` calls `FinishNavigation` on the stats browser, so it now posts a `UM_PAGE_ERROR` and dispatches it first so that a navigation exists. The support button test now expects the stats browser's navigations to be empty, with a comment saying why.

The new test should cover all three answer kinds. For each one it opens the window and asserts that the stats browser has not navigated yet. It then posts the same answer twice, with text released through `ReleaseTextForPosting` where the message carries text, and dispatches after each post. Finally it expects exactly one navigation, to the settings' statistics URL. The test destroys the window and checks `DropQuit` between iterations so that every kind starts from a fresh window and its own flag.